The profile code and the pending-write queue for the preference file depend on each other. The pending-write queue only needs to know which keys a profile holds and what the in-use section is called, yet it pulls in the whole profiles and preference-store headers to get them. The profiles code also keeps a private copy of the file's case rule for names. Its four editing operations each repeat the same steps: read the file, check that the read worked, then commit. That dependency should be broken and the repetition removed, while profile behaviour and the file contents stay exactly as they are.

Today this file defines its own asciiLower and sameName, which compare ASCII letters without regard to case and every other character as it is. It also defines profileKeys and isProfileKey, and the profiles header declares them next to kProfileKey. The pending-write queue calls isProfileKey and PreferenceStore::inUseSection() to decide when a write to the in-use section should be mirrored, so it includes both the profiles header and the preference-store header. In the other direction, every operation here builds an IniBatch with PendingPreferenceWrites::readLock(). The two modules therefore lean on each other.

The keys themselves are plain data: each launch field's key, the game folder, the runner settings and the opened ini file, plus the active-profile key. I want them in a small header of their own, together with a constant for the in-use section. Then the pending-write queue can depend on that header and nothing more, and the profiles header can include it. isProfileKey needs the case rule, so sameName should not stay private here. I am moving it to the ini layer as a shared comparison, sameIniName, because that is where the file's naming rule belongs. Copying it into the new header would give two definitions that could drift apart.

The editing operations are saveInUse, rename, remove and setActive. Each one opens the file with Utf8 and the read lock, returns failed on loadFailed, and hands off to commitOrFail. I am folding that into one template, changeFile, which reads the file, stops on a load failure, runs an edit callable against the batch, and commits only if the edit's result is ok. The bodies become lambdas. Their early refusals, such as an unknown profile or a name clash, stay plain returns, which reads naturally. I could keep commitOrFail and only share the construction, but then every caller would still have to remember the load check. The template keeps the whole rule in one place, and its comment says so. A smaller readFile helper covers list and find, which only read.

Behaviour has to stay exactly the same. The name checks in saveInUse and rename still run before the file is read, so a bad name is refused without reading anything. In remove, the loop calls removeSection while it returns Written and passes on anything that is not ok. Then result is set to Written and the active key is cleared only if it names this profile. That order has to survive intact. In setActive, an empty name still writes an empty value. The lambdas capture by reference, which is fine because changeFile runs them at once. The in-use section constant must give the same name that inUseSection did, which the old header comment calls [Tolvo]. Otherwise the in-use options and the mirroring would quietly move to a different section.

Along with this, the profiles header drops its declarations and includes the new keys header. The pending-write queue swaps its includes and compares w.section against the constant. The comparison of a QByteArray with a char array should work as it did. Other callers of PreferenceStore::inUseSection and of the removed declarations still need a look so they build and agree on the name.

Tests should pin down the following. Nothing is written when the file cannot be read or when an edit is refused: the file's bytes must be unchanged afterwards. rename moves the section to the end with its keys in order, handles a change of letter case alone, and updates the active key when it matches without regard to case. remove deletes duplicate sections and clears the active profile. saveInUse stores check boxes in their stored form. isProfileKey matches ASCII letters in any case but treats non-ASCII letters as they are. Writes to profile keys in the in-use section are still mirrored, and writes to other keys are not.